For tables whose samples carry time stamps (one sample per reply, so not evenly spaced), the trend chart's time axis, cursor readout and CSV export still count samples and scale them with the chart's fixed title scale and suffix. The labels, the readout and the exported times therefore do not match the real time between samples. Zoomed views of older spans are labelled by sample offset too. Show real elapsed time on the axis, in seconds or minutes to suit the span. Make the readout agree with the axis and export CSV times in seconds. The live chart must also redraw its grid whenever those labels move.

Today the widget treats time purely as sample index. ReadoutAt passes shown_.XTitleScale() and shown_.XTitleEnd() to view_.Readout, and VisibleCsv does the same for view_.Csv. In paintEvent the zoomed path copies shown_ and sets the x-title offset to view_.offset(), which is a number of samples. The live path caches the background (grid, labels, frame) in background_ and rebuilds it only when size, DPI, percent axis or the chart settings change. That was correct while the grid depended on nothing but settings and size.

Stamped tables break that assumption. The labels now come from the stamps, so they shift as new replies arrive even when nothing in b.chart changes. A background recorded once would keep stale labels, and LiveDirty would go on repainting only the series regions over an outdated grid. So the cache key needs the time grid as well. I don't want to key it on the raw stamps, because they change with every sample and that would rebuild the background on every tick. Instead I'll compute what actually lands on screen: line pixel and label pixel, each converted from the geometry via PainterSurface::PixelFor, and label text. I'll store that in background_ and compare it in both PaintLive and LiveDirty. If the grid differs, LiveDirty returns the whole rect and PaintLive re-records. If only sub-pixel drift happened, the cache survives. For an unstamped table the list is empty, so the old behaviour is untouched.

PaintBackground now needs the table to draw the grid, so it gets data_. The zoomed-chart setup moves into TrendView::ChartFor so that the offset can be a real age through TrendView::Age. In seconds for stamped tables, in samples otherwise, that matches the updated comment on XTitleOffset. Slice must copy the stamps across with the same offset, or the zoomed slice would lose its times. The readout has to use the same unit the axis picked. So I'll derive it from cTrendline::TimeAxisOf, starting at kFirstSample plus the view offset, over the zoom span when zoomed or maxX when not. I'll fall back to the title scale and suffix when there are no stamps. The CSV deliberately does not follow the axis unit: for stamped tables it always exports seconds with " s", so the column is stable whatever the axis shows.

Edge cases: a stamp can be missing or non-finite. Age then comes out non-finite, and the readout should show a bare "-" rather than "nan", while the CSV time field should be blank. Stamped CSV times get rounded to milliseconds, and adding 0.0 keeps a "-0" from appearing for the newest sample. TimeGrid returns nothing when the effective maxX is below kFirstSample. TimeAxisOf falls back to a one-second step when no span can be worked out.

The label offset constant moves onto cTrendline so the widget and the painter agree on where a label sits relative to its line. A couple of lines just get reflowed along the way.

Tests should pin down several things. For unstamped tables the readout and CSV stay byte-identical. For stamped tables the readout gives age in the axis unit, switching to minutes for long spans. CSV times are in seconds, rounded, with no "-0", and blank for missing stamps. A zoomed view's labels include the real age of its newest point. And a live chart whose stamps move the grid by a pixel or a label gets a full repaint, while one whose grid is unchanged keeps the partial region.